The form tests repeat the same setup and assertion code across many test files. Each one checks that exactly one message box appeared with a given text and icon, and each one builds a full reading from the main window before inspecting the result window. Each spells out its own includes and field-by-field checks. The duplication makes the suites long and easy to let drift apart. I want the shared test support header to provide these common steps, so the individual suites read as short statements of expected behaviour and a failing check still reports enough context.

The shared test support header gives form tests a fixture, FormTest, that owns the fake platform. Its helpers cover finding a named child control, filling the main window from a BirthInput, activating a window, showing the main window and collecting the texts of shown messages. Nothing in it gets a test from a filled-in main window to a displayed reading. Nothing reads a control's caption whatever its kind, and nothing asserts that one message with a given text and icon was shown. So the suites each do these steps themselves. The input-validation suite, for example, carries its own free Check function that repeats the size, text and icon assertions on fake.messages.shown.

I'll put the common steps into the fixture and the header. ExpectOneMessage asserts the count with ASSERT_EQ and appends the joined message texts. That way a wrong count shows what actually appeared, and a caller-supplied context string labels each check. Because it uses ASSERT, it has to be a void member, and a caller after it only sees its own remaining checks skipped if the fatal failure is checked. In the validation suite that is fine, since the focus check comes last and is harmless either way.

ShownReading shows the main window only if it isn't visible yet. It then fills the form with the given input, defaulting to the worked example, calls cmdRashi_Click, activates the result window and returns it. The visibility guard matters because calling ShownMainWindow twice within one test could reset or re-show state unnecessarily. The helpers ShownCaption and ShownParagraph read lblPartOfFortune and lblPartOfFortuneDesc from the result window, so tests don't hard-code those names. Caption returns a label's text, a group box's title or any abstract button's text, and an empty string otherwise. QLabel and QGroupBox aren't buttons, so the checks don't overlap. Checking QAbstractButton last catches push buttons, radio buttons and check boxes alike.

These helpers need QAbstractButton, QGroupBox and QLabel included in the header. The suites can then drop their own QLabel and QGroupBox includes. The main-form suite can also check its radio buttons and the DST check box through Child<QAbstractButton>, since the header now brings that type in. I'll also compact the BirthInput members onto fewer lines without changing their defaults: JOHN, the first month and day, year 2000, noon, zone index 29, longitude 0°0' west, latitude 51°30' north, no daylight saving.

As for testing, these are test utilities. The proof is that the rewritten suites still pass and still fail meaningfully. The validation table should still fail when the text or icon differs, or when a second message appears. A reading requested through ShownReading should leave the result window active with the Part of Fortune caption and paragraph readable through the new accessors.